Today zrfs_fsync only marks a disk for the flush thread, which flushes a marked disk about every 20th visit, so a power cut can lose roughly 21 s of writes. Callers need zrfs_Flush, which returns only once returned writes are on the device, and zrfs_SetFlushInterval, which caps how long a write stays unflushed.

The interval rule in the flush thread has to note when it first sees a pending mark and flush before the interval since then runs out. For that it needs a time in microseconds that only moves forward. The Os interface offers only WallSeconds, which is too coarse for a millisecond interval and can jump with the wall clock. So I am adding a pure virtual MonotonicMicros to Os. The POSIX implementation reads CLOCK_MONOTONIC. Any other Os subclass, such as a test fake, probably needs it too and still needs a look.

OsWrapper runs a clock faster than the wall's: SleepMicros divides by clockRate_. MonotonicMicros must multiply by clockRate_ so that sleeps and measured elapsed time agree in the wrapper's time. Otherwise the intervalDue check would fire too late or too early under a sped-up clock. A test should run through the wrapper at a high rate, set an interval, write, and check that a flush happens within that interval.